The save dialog loses or mangles some file names. If I type a name with a double quote in it, such as quote"d.kdw, the file is saved under a different name, because Qt's dialog reads the quotes as marks around several names. If I type a name longer than the file system allows, the Save button simply stops working, with no hint why. A name should be saved exactly as typed, quotes included. An existing file with such a name should still bring the usual overwrite question. A name that is too long should be refused with a message that says the name is too long and gives the limit.

Our save dialog is Qt's own, non-native QFileDialog. It is subclassed so that accept() can refuse a name in a folder that does not exist. Everything else comes from Qt, and it goes wrong in two ways. First, Qt parses the name box as a possible list of quoted names, so quote"d.kdw comes back from selectedFiles() as d.kdw. Second, a name longer than the file system's limit leaves the Save button disabled or doing nothing, so the user is stuck and gets no reason.

The other side of the work happens in the dialog class, which gets a save flag so it can tell saving from opening. When saving, it takes the typed text over from Qt instead of trusting selectedFiles(). It keeps the Save button enabled after Qt's own textChanged handler has run, and it checks the name's byte length against pathconf's _PC_NAME_MAX for the folder. When that value is -1, because the folder does not exist, the check is skipped. I could try to catch the long name after the dialog closes. That would be too late: the button never fires, so the refusal has to come while the dialog is still open.

The edge cases are these. A quoted name with no extension should still get the default .kdw, so say "hi" becomes say "hi".kdw. A quoted name that already exists must still go through the overwrite question, and that question must name the file as typed. The too-long message should say "too long" and give the limit. On a typical Linux file system that limit is 255.

This file holds the tests, so I need the includes for QDialogButtonBox, QLineEdit and QPushButton. The test drives the dialog directly: it finds fileNameEdit and the Save button, types 300 a's plus .kdw, checks that the button is still enabled, and clicks it. Then it checks four things: that exactly three modals appeared, that the second was a QMessageBox, that its text names the limit, and that the final cancel returns nullopt. Two more cases pin down that the quoted names come back verbatim, and that the existing quoted file brings a question containing quote"d.kdw which can be answered No.